Our file access layer can only open files for reading. Any code that needs to write a file has to use the raw platform calls itself. The ZIP writer for osu! mapsets does exactly that: it uses its own POSIX open/write/lseek loop and a hand-rolled descriptor wrapper, and it reads its input files the same way. That duplicates error and EINTR handling, and the code only works on Linux.

We want the file layer to also create a file and write to it, reposition within it, and close it with error reporting, on both Linux and Windows. Ownership and closing of the underlying handle should be shared with input files rather than copied.

Right now InputFile holds a raw std::intptr_t handle_. It has its own move assignment and destructor, and those close the handle with ::close on Linux and ::CloseHandle on Windows. InputFile::open builds the object first and then checks handle_ < 0. Adding an OutputFile the same way would mean copying that whole block of move and close logic again on each platform. I'd rather pull ownership out into a small FileHandle class in the header. It holds an intptr_t with a none value of -1 and is move-only, with move operations built on std::exchange. It offers valid, get and release. Only reset is defined per platform, as ::close or ::CloseHandle of release(). Then InputFile and OutputFile both hold a FileHandle and need no special member functions of their own.

On Windows, INVALID_HANDLE_VALUE is (HANDLE)-1, so none = -1 works for both platforms. Both open paths already check for failure before wrapping the handle, so an invalid value is never adopted. On Linux I'll wrap the descriptor in a FileHandle before calling fstat and checking for a directory. That way an early return from either check closes it, and the good path moves it into InputFile. A small fd_of helper keeps the casts in one place.

OutputFile::create opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. That matches what the ZIP writer does today. On Windows it uses CREATE_ALWAYS and GENERIC_WRITE with the same sharing flags as reading. write loops until every byte is written. On Linux it retries on EINTR and advances by the short-write count. On Windows it caps each WriteFile call at 0x40000000 bytes, because DWORD can't take a full size_t. seek is an absolute lseek or SetFilePointerEx with FILE_BEGIN. close releases the handle first and then reports the result of ::close or ::CloseHandle. After that the destructor won't close it a second time, even when close fails, and close errors on write aren't lost the way they are when a destructor does the closing. A caller that calls close twice would pass -1, and ::close on Linux rejects it, though on Windows -1 is the current-process pseudo-handle, which CloseHandle accepts, so that is worth a look.

The ZIP writer then drops its Fd struct and its fcntl and unistd includes. Impl takes an OutputFile in its constructor. write_all delegates to out.write and adds size to written afterwards. This assumes the full write succeeds, which holds because write loops until done. write_at uses out.seek twice. add_file opens its input through InputFile::open and keeps the injected-failure hook ahead of it. Any other code that relied on InputFile's old move constructor or closed constant still needs checking.

Tests should cover these cases: creating a file truncates existing content; writing something, seeking back, overwriting, seeking to the end and appending gives the expected bytes; an explicit close succeeds and the destructor doesn't close again afterwards; creating in a missing directory returns the system error; and an archive built by the ZIP writer still reads back unchanged. InputFile opened on a folder should still be refused.